The error-log box in the ErrorLog dialog shows the directive's stored text as-is, quoting included. Other one-word fields show the word the user would actually type. Typed text should also lose only its surrounding white space, so this box matches the other fields and the user sees and edits the real path.

Right now the show handler reads ErrorLog, runs Trim over it and puts the result straight into txtErrorLogToFile. The compose handler runs the same Trim over the typed text. Trim is probably meant for values read from the store. On user input it likely does more than strip white space, and the box never gets the one-word display that word-kind fields elsewhere now get through OneWordShown. I'll show OneWordShown(value) and trim typed text with TrimWhiteSpace, matching the forms, home-directory and number-check code. I won't special-case quoting inside this dialog.

NamesSystemLog and the radio and label choice still read the raw trimmed value, so detecting the system log does not depend on how the word is displayed. The held value stays Trim of the stored text. A test should check three things: a quoted stored path shows unquoted, reopening and saving without edits writes nothing, and a system-log choice still gets kSystemLogPrefix added when it is missing.